The emulator's console commands, the "event" and "show" handlers, read the controller's config block and EEPROM stack header through raw byte offsets and hand-written shift-and-or expressions. Examples are cfg[5], cfg[12] << 8 | cfg[13], c.eeprom[10], and a literal 10 for the event record size. The protocol side of the project describes the same layouts in its own terms. Nothing ties the emulator's numbers to the protocol's definitions, so a layout change or a typo could pass unnoticed. The console code should describe these fields the same way the protocol code does, and the output of "show" should stay as it is.

Today Show takes a pointer into c.settings at kConfigBlockAddress. It prints the head, four relay times, four reader timeouts, the tag count and the tag-list address using bare indices: 5, 6–9, 16–19, 12/13 and 10/11. It reads stack start, top and limit from eeprom bytes 8/9, 10/11 and 12/13, each assembled with a shift and an or. The waiting count divides top minus start by a literal 10. PushEvent sizes its record array with that same 10. None of this is wrong, but it is a second copy of layout knowledge that the protocol code defines too, and the copy is easy to get out of step.

The shared definitions I'm moving onto are the config_block and stack_header offset names (kHeadAddress, kRelayTimes, kReaderTimeouts, kTagCount, kTagListAddress, kStackStart, kStackTop, kStackLimit), the GetWord helper from protocol/big_endian.h, and EventRecordSize. The controller model and the protocol side are being rewritten around the same names, so after this the emulator, the client code and the console all read one definition. I could keep local named constants in this file instead, but that would only move the duplication. I pull start and top into locals because the waiting count needs them a second time. Those locals are ints, so the subtraction stays signed as it was. GetWord has to give the same big-endian value as the old high-byte-first shift-and-or. I should check that its return type formats correctly with %04X and %d through the varargs, probably by making sure it promotes to int. Field order and formatting must stay the same.

A test should reset a Controller and then run "show". The output should report head 80, relays 4 4 4 4 and readers 1 1 1 1, with the stack start, top and limit values the same as before. After an "event" push, the waiting count should rise by one, which confirms the record size and the offsets match the stack header.